When the drive refuses the vendor identification query, the SG_IO back end still reports model and version strings, filled from stale data left over from the earlier INQUIRY. A failed command should leave nothing that reads as the drive's answer, so identification never shows misleading fields.

Today `ExecScsiCommand` retries until `EndsAttempts` says stop, then returns `result`. The caller's buffer keeps whatever the kernel copied back. On failure the kernel still copies the generic driver's reserved buffer into it, and the residual count is 0. That buffer can hold a previous command's data; QEMU's DVD drive shows this with the INQUIRY bytes. `IdentifyDrive` then probably parses those bytes as the vendor reply. I could make each caller check the status before reading. Clearing the buffer inside the transport is better, because it covers every command sent through it.

The clearing happens once, after the attempt loop, and only when `result` is 0 (failure). It applies only to `SG_DXFER_FROM_DEV` requests, since a to-device buffer holds the caller's own data and must stay intact. The whole `SRB_BufLen` is cleared. The test should inject a CHECK CONDITION on the vendor opcode alone. It should then expect that the INQUIRY vendor string still comes through, while model and version come back as all zero bytes.